Moving or renaming a folder whose path contains non-ASCII characters (for example accented letters or CJK names) leaves its contents behind. The folder itself gets its new path, but the files and subfolders inside it keep their old paths and parents, so they become orphaned under a path that no longer exists. Folder moves should carry all descendants along correctly whatever characters the names contain. This matters because users routinely name folders in their own language. Separately, the mappoint settings type should get a clearer name.

In `Store::move`, when the source is a directory, I rewrite the descendants with one UPDATE. It compares `substr(path, 1, ?3 + 1)` against `?2 || '/'` and rebuilds `path` and `parent` from `substr(..., ?3 + 1)`. The problem is `?3`: it is `src->path.size()`, a byte count from C++. SQLite's `substr` on text counts characters, not bytes. For pure ASCII the two agree, which is probably why this has gone unnoticed. Once the source path has a multi-byte UTF-8 character, the byte count is larger than the character count. The prefix `substr` then takes too many characters, never equals `src->path + '/'`, and no child row is updated. Only the `self` statement moves, leaving the children orphaned.

I could count UTF-8 code points in C++ and bind that instead. But measuring the prefix inside SQL with `length(?2)` keeps both sides in the same unit that `substr` uses, so they cannot drift apart, and it drops the third parameter. One thing I still need to check is that `Stmt::bind` with a `std::string` binds it as text. If it were bound as a blob, `length` would count bytes again. I'll leave a short comment saying why `length` is used.

A test should create a directory with a multi-byte name holding a file and a nested subfolder, move it, and check that every descendant's path and parent sit under the destination with nothing left under the old path. It should also cover an ASCII name so the usual case stays intact. Alongside this, I'm renaming `MappointSpec` to `MappointSettings` in `ensureMappoint`, the header, `ServerConfig`, and the `--mappoint` parsing.